An owner that waits until the deflate pool holds nothing can still find an image whose deflate result is not ready. The held bytes drop and waiters are woken before the promise is fulfilled. Once the pool is empty, every result submitted so far should be ready, so finished pages can rely on it.

Right now TDeflatePool::Run resets item.Data, then subtracts item.Held from held_ under mutex_. It then releases the lock, calls released_.notify_all(), and only after that sets the promise's value or exception. Between those steps a thread in WaitForRoom can see held_ at zero and go on, while a future it then reads is still pending. The same gap means a result can be ready only after its bytes have left the count. I want both to become visible together. So I set the promise inside the same lock_guard block that lowers held_. The notify stays after the block. Freeing the data first stays as it is.

Setting a promise under the mutex is acceptable here. set_value only moves the deflated buffer and wakes any future waiter, and nothing it does should take mutex_. That is probably true, but I still need to check that nothing continues on the future while holding the lock. The error path behaves the same way. I also update the comment on WaitForRoom to state the guarantee. The WaitForTheDeflateOfAnImageBeforeThem test builds two documents and compares them. It needs fixed creation dates on both information dictionaries so that the comparison pins down only the ordering, not the clock.